The three puzzle games use their meters inconsistently. In Hidden Letters the meter uncovers with each miss and changes colour, so it grows as the child fails. In Mixed Letters it falls with wrong tiles and starts full. Memory has no meter tied to progress. Mixed Letters can also show "11/10" behind the win dialog. Every game's meter should fill with what the child gains: letters found, the word rebuilt, pairs matched. It should start empty for each new word or game and be full behind a win. The counter should never exceed 10/10.

The window tests currently describe the old behaviour. For Hidden Letters they read `missesMeter()`, expect tenths to equal the miss count, and expect the meter's colour to reach `#f6594a` with tenths 10 behind the "Sorry" dialog. They also expect it to turn white again for the next word. For Mixed Letters they expect the meter to start at 10 and drop to 10 minus the wrong tiles, and they accept "11/10" behind the first dialog when the word is typed and checked. Memory's meter isn't checked at all. That matches the rules: the meter has been measuring failure, or the tries left, rather than progress. The counter label already shows tries left, so the meter only repeats it.

The fix is to make each game's meter report gains. In Hidden Letters it fills as letters of the hidden word are found: with "cat", finding 'c' gives 3 tenths while a miss leaves it alone. In Mixed Letters it fills as the word is rebuilt. In Memory it fills by pairs found, so after n+1 pairs it reads (n + 1) * 10 / `MemoryRules::PairCount`. I could keep the special `MissesMeter` with its colour table and only change what it counts. But a colour that darkens towards red only makes sense for misses. With every game using the common `LevelMeter`, the Hidden window can expose it as `meter()` just like the others, and the colour assertions and the `MissesMeter` include go away. The rules tests already move to a plain `RunDisplay` of tries, total and tenths, which suits this.

Losing and winning need care. When ten misses lose a Hidden word, the meter shows only the letters found. In the window test every miss is a letter outside the word, so the meter stays at 0 behind the dialog, and the check becomes the stars plus "|0". When a word is won, the whole word has been uncovered, so the meter must read 10 behind the "Well done" dialog. I'll assert the exact `word|10` instead of just the prefix. In Mixed Letters a typed answer with Check or Enter must leave the counter at "10/10", not "11/10". The meter must be full behind both the "Well done" and "Congratulations" dialogs, so `extraBehind` is "10","10". Wrong tiles still cost tries, and the counter still falls to 10 minus wrong tiles, but the meter stays at 0 because nothing has been rebuilt yet.

After any outcome the next word starts with the meter empty. This holds in both games, and at the start of Mixed as opened from the menu. Choosing 'x' by keyboard in Hidden changes the counter to 9/10 and moves the letter to the chosen label, but leaves the meter at 0.

For Memory, the test should show the meter visible and empty after a mismatch, since a slip isn't progress. It should then rise by one pair's share as each pair is found. The rules no longer log a mismatch as a missed word, which fits the same idea that the meter and the log track what the child gets right.

Beyond the tests, the Hidden window has to drop its misses meter for a `LevelMeter` reachable through `meter()`. The Memory window probably needs a meter wired to the rules' display. The Mixed rules have to cap the counter and base the tenths on the rebuilt word. I still need to check what draws the meter in each window and that nothing else calls `missesMeter()`.